Several test helpers each build their own fake SDL key, mouse and window-close events for a Win32 window. The copies drift apart: some set key state or scancode, others don't. Test code should share one way of posting these events, so that all tests can trust them the same way.

This test support header defines an inline pushKey that fills in an SDL key event: the window ID via Win32Host::sdlWindow, the pressed or released state, the keycode, an optional scancode and modifiers. Then it calls SDL_PushEvent. WindowTestSupport has its own smaller pushKey that leaves out state, plus sdlId, pushMouseMove and pushClose. The DemoBed tests and the message tests also build SDL_Event structs inline. Each copy fills in fields a little differently. That is how a test ends up reading a half-built event.

I will drop the local pushKey from this header and include the shared SdlEvents support header in its place. That way the message tests here call SdlEvents::pushKey, with the same signature of modifiers plus scancode, SdlEvents::pushWindowEvent for close and resize, and SdlEvents::windowId. WindowTestSupport loses its copies, and the DemoBed's scripted endings use the shared helpers too. The tests should still see Escape as key-down, character and key-up. A close should still go through WM_SYSCOMMAND and WM_CLOSE, and a resize should still arrive as WM_SIZE.